The saver session currently decides for itself which background music plays. It reads the settings record, checks the music file's ending (including the two-byte character handling for code page 932), and drives each CD, WAV and MP3 operation one by one. That knowledge belongs to the music module. The session should only say when music starts, when each music timer fires and when it stops. The music module should pick the music and report which timers it needs. Behaviour must stay the same: the order at load, the CD polling, the MP3 repeat, and the order at the end.

Right now `SaverSession` is built with a `SettingsRecord`. In `Load` it calls `ChooseSessionMusic`, passing a lead-byte test that it borrows from `SessionPlatform::IsLeadByte`, and then switches on the result. A CD opens and enables Timer2. A WAV plays with no timer. An MP3 plays and enables Timer1. `SessionMusic` exposes nine calls (`OpenCd`, `PollCd`, `CdOk`, `StopCd`, `PlayWav`, `StopWav`, `PlayMp3`, `Mp3Repeat`, `StopMp3`). So the session knows every music type, and its tests carry a long table of `BgmKind` and filename cases, down to "駅av"-style endings. The session shouldn't care about any of that.

I could simply move `ChooseSessionMusic` into the music module and keep the fine-grained interface. The session would still switch on the kind, though, and still know that an MP3 means Timer1 and a CD means Timer2. Instead I'll shrink `SessionMusic` to the session's own events. `StartMusic()` returns a `MusicTimers` pair telling which of Timer1 and Timer2 the music needs. `OnTimer1()` forwards the tick. `OnTimer2()` polls and returns whether polling should continue. `StopMusic(bool timer2StillPolls)` runs at the end. The interface moves to its own music header. `MusicPlayer` implements it on top of its existing operations and makes its choice through `ChooseMusic` with its own platform's lead-byte test. `SessionPlatform` loses `IsLeadByte`, and the session loses its settings reference.

Who knows whether the CD is still being polled? The session does, because a failed poll or a refused timer changes its timer state. So the session passes that flag to `StopMusic` rather than the music tracking it separately. For the file types, the music asks the settings afresh at the stop, just as at the start. A CD or no music then has nothing more to stop. This keeps the old end behaviour: no CD stop after a failed poll, a WAV or MP3 stopped by its ending, and nothing stopped otherwise. The difference is that the session now always calls `StopMusic`, even with no music, and leaves it to the music to do nothing.

Some edge cases need care. Timer3, the renderer watch, stays enabled regardless of music. If `OnTimer2` reports failure, Timer2 turns off and the later end passes false. A refused timer ends the session with the same calls as a renderer that never started. With no music, `StartMusic` still gets called and returns no timers.

Other places need changes too. The music player's header and source gain the overrides and a private choice helper, and the saver form wiring now constructs `SaverSession` without settings. That wiring probably hands the `MusicPlayer` in as the `SessionMusic`, but it needs a look. The ending and kind cases should move to a test in the music module rather than be dropped.

In this test file the fake music just logs `StartMusic`, `Timer1`, `Timer2` and `StopMusic` (marking "with CD" when Timer2 still polls) and hands back whatever timers it is told to. The start test is parameterised over no timer, the MP3 timer and the CD timer. It pins the order (texture file written, renderer started, then music) and checks that timer1 and timer2 follow what the music asked for while timer3 is always on. The end cases check "StopMusic with CD" only while Timer2 is live, and the cursor restored only for the "S" switch. The failed-poll case ends with a plain "StopMusic". Timer1 forwards to the music. The refused-timer comparison now expects "StopMusic", "ShowCursorAgain", "End".